The preview gives no notice when it has been asked to refresh or reload. Anything that needs to know this, such as windows or tests that refresh it after inserting markup, can only watch page loads, which arrive later and may not match the request. A plain "refreshed" notice is wanted.

Right now RefreshPreview starts the engine and loads the preview copy URL, and ReloadShownPage reloads whatever is shown. If the view's url() is empty, it falls back to RefreshPreview. If the page is a ScriptDialogPage whose dialogs are stopped or that is asking, it calls load(shown). Otherwise it calls reload(). None of these paths signals anything of its own, so an observer has to rely on QWebEngineView's load signals. Those are about page loads, not about the request to refresh. I'll add a refreshed() signal to the class declaration and emit it at the end of both methods, right after the load or reload is started.

The catch is the empty-URL branch. ReloadShownPage delegates to RefreshPreview there, which will already emit. Emitting again at the end of ReloadShownPage would fire twice, so that branch has to return straight after the call. That means turning the if/else-if chain into an early return followed by the remaining if/else. A test should spy on refreshed and check exactly one emission per call for each of the three branches, the empty-URL one most of all.